Log redaction is not stable on some malformed, non-JSON input. When a masked value contains a stray quote, removing it changes how the rest of the line pairs its quotes. A value the scan should mask then stays visible. Redacting once should give output that redacting again would not change.

The redactor pairs quotes to find keys and values, and it also handles fragments that are not valid JSON. In the case I'm targeting, a password value sits inside an escaped, half-broken string and contains a bare quote. Masking replaces the value with ***, so that quote disappears. Every quote after that point now pairs differently. Read with the new pairing, "k":2 belongs to a context where it should also be masked. The scan probably makes one pass over the original pairing, so its output is not a fixed point: feeding it back through the redactor would still change it.

I don't want to patch quote pairing for this one shape, because other stray-quote layouts would break the same way. Instead I'll keep running the scan over its own output until a pass changes nothing. Each pass only replaces text with ***, so it should settle, though the loop needs a look to make sure it stops. The table entry should pin the exact final string, including k's value becoming "***". It should also check that the earlier cases come out unchanged.